The speaker configuration page lacks the "show on system tray" option. Today the only place to turn the Sound Manager tray icon on or off is the switch on the General page. The speaker page should also offer a check box with a caption, so users can reach the setting there. The caption must follow the selected language. Both controls must start in the same state, which comes from the tray program and the stored choice. If no tray program is running, the first attempt to use either control should hide the tray controls on both pages, not only on the one that was clicked.

Today the form reads the tray state once in Construct, from TrayIconShown over the layout, codec model and subsystem ids, and hands it to general_->ShowTrayState. The General page's switch reports changes through TraySwitchChanged. That handler calls SetTrayIcon(switchState == 0) and, when the result is anything but 1, calls general_->HideTraySwitch(). Only one control exists, so only that one is hidden.

The speaker page needs its own tray check box and caption. The panel should own the widgets, because it owns its layout. The form already owns the tray logic and the text lookup, so it should do the wiring. I'll have SpeakerConfigPanel expose TrayCheckBox(), HideTrayCheckBox() and SetTrayCaption(). In its constructor it places a TepBMPCheckBox named "SpeakerConfigPanel_SystemTray_epBMPSwitch" and a TepLabel next to it. The form connects the check box's Click signal to a new TrayCheckBoxClicked slot. That slot calls SetTrayIcon with the box's Checked() value, so checked means show, while the switch treats state 0 as on.

The failure path is the main point. When SetTrayIcon does not return 1, both entry points should hide both pages' controls. One option is for each handler to hide its own control and reach into the other page. That duplicates the logic, and the two pages could drift apart. Instead I'll add HideTraySwitches, which calls general_->HideTraySwitch() and SpeakerPage()->HideTrayCheckBox(), and both handlers call it. HideTrayCheckBox also unchecks the box before hiding it and its caption, so no stale ticked state is left behind.

The form already casts Panel(Page::SpeakerConfig) to SpeakerConfigPanel in HdJackBranch and ShowPinColourPicture. With the constructor, Construct and RefreshMenuCaptions also needing it, I'll add a SpeakerPage() accessor and replace the repeated casts. The header needs a forward declaration of speakers::SpeakerConfigPanel. The connection is made in the constructor, so SpeakerPage() must return a real panel at that point. That is probably true, since the panels are created earlier, but I should confirm it. In Construct, I'll compute TrayIconShown once and give the same value to both the switch and the check box, so they never disagree at startup.

The caption comes from RefreshMenuCaptions via text.LookupText("General", "ShowIcon", ...), with "Sound Manager show on system tray" as the fallback. That lets it change with the language, the same way the menu captions do. I'm reusing the General section's key so both pages read the same wording.

The test should use a machine profile with no tray program, for example "hd-m16-intel-e204", and pin down three things. First, at startup the General switch shows state 1 ("off") and the speaker box is unchecked. Second, emitting OnOff(0) on the General switch hides the switch, the speaker check box and the speaker caption label, which proves the cross-page hiding. Third, the widgets are found by object name, which pins down those names as well. A mirror case that starts from the check box would be worth adding later.